The pair-spacing test for the 9 V avalanche names its carriers by the window's sprite controls (Image27, Image28, Image41 and so on). The test reaches them through pointers to members of MainWindow. The names say nothing about a carrier's role, so the table of three lead electrons and their pairs cannot be checked against the spacing comments without a lookup. The test should name the lead electrons and their electron-hole pairs by role, the same way the avalanche's own rule tables now name them. It should read each carrier's position through the window's slot-based access and no longer use raw member pointers.

Today the test's row type stores each carrier as a Picture MainWindow::* member pointer. Its helper reads a position with scene.main.*carrier. The Leads table lists, for each of the three lead electrons, its return tick (14, 44, 74) and six partners by control name. The slot list in carriers.h now names every carrier by its avalanche role: AvalancheLead1..3, LeadNPairMElectron/Hole, RelayHole, MinorityElectron/Hole. The avalanche's SpacingRules and LeadElectrons tables already use those slot names, and the drift test already reads carriers through scene.main.carrier(slot). This test is the odd one out, and it ties itself to Image names.

I'll make Carrier an alias for velunor::Slot and pull in velunor::slot. Each row then becomes lead, tick, then pair 1..3 electron and hole in order. I'm keeping the LeadElectron struct and its member order as they are and changing only the values. The row names become FirstLead, SecondLead and ThirdLead, because PrintTo prints them as the parameter label. The header comment says "the first/second/third" in place of the Image names. I'll also drop the MainWindow using-declarations, since nothing needs them any more.

The risk is a wrong mapping. I'll check each row against the old member pointers through the slot list and the old rule tables. Image27 is AvalancheLead1 with Image28/Image41 as pair 1, Image40/Image17 as pair 2 and Image26/Image19 as pair 3. The other two leads follow the same pattern. The order must match what the existing test body expects of each field. The test's assertions stay put: the hand-worked positions, including holes at 262, 292 and 322 at k = 30. Those assertions pin down the rename as purely cosmetic. If the slot mapping were wrong, they would fail rather than pass silently.